Running sums in the print form are stored as decimal text and parsed back on every addition. This is wasteful and awkward: tests and callers compare strings instead of numbers. Sums should be kept as plain numbers, still held to 15 significant digits, and report totals should print exactly as they do today.

Today TCalcItem::Sum is a QString. ResetSums sets it to "0". AddToSum parses the string with toDouble, adds the number, and formats the result back with DecimalText15. SetTotals then converts the text into a currency with zv::StrToCurr. The only reason for the round trip is to keep 15 significant digits, so that 0.1 + 0.2 adds no binary tail. Round15 already does that directly on a double. So I will make Sum a double, reset it to 0, store Round15(sum + number), and hand the value to SetValueCurr through zv::Currency::fromDouble. DecimalText15 then has no caller and can go, along with its declaration. The declaration of TCalcItem also has to change its Sum member type.

The range check still matters. A sum of 1e30 must still make SetTotals throw zv::EConvertError. I need to check that fromDouble raises that for out-of-range values the way StrToCurr did. The test should compare Sum against the doubles 1234.8, 0 and 5 instead of strings. It should keep the rendered total "    1,234.80" and the exception on overflow.